The word analysis keeps its own hand-written open-addressing hash table to remember which words it has already met once. That is a lot of fiddly code for a simple job. It should be replaced by something plainly readable. Caching, resetting and the memory bound must behave as before.

Today `SchonEinmal` and `Eintragen` run a probing table of hashes in `einmal_`. Slot 0 means free, so each stored hash is `qHash | 1`. `einmalAnzahl_` counts the entries, and the table grows by doubling from 1024 while it stays at most half full. Once it reaches `4 * kWoerterHoechstens` slots, it is zeroed instead of grown. `FormAnalysieren` also has to reset both members by hand when `woerterStand_` changes. None of this buys anything over Qt's own set, which the file already includes elsewhere. So I switch `einmal_` to a set of `size_t` hashes and drop both helpers and the counter.

In `FormAnalysieren` I look the hash up inline. A word not yet in the set is inserted and the function returns without caching it. If the set already holds `4 * kWoerterHoechstens` hashes, it is cleared first, so it cannot grow without end. The limit now counts entries rather than slots, so the cap is a little looser, but it is still bounded. Storing the full hash without the `| 1` trick is fine. A collision only makes a word cached one visit early, and the cached results are still its own.

Tests should check three things. A word is kept only on its second visit. A change of `woerterStand_` clears both `woerter_` and `einmal_`. Feeding many distinct words restarts the set instead of growing it.